Dragging the block across a large picture is slow: every one-pixel move decodes the block from the file again, even though most of those pixels were just read. Small moves should feel quick. Every move, near or far, must still give exactly the pixels the file holds, including after the file has been rewritten on disk with the same size but new content.

Today MoveBlock decodes a fresh block from the file on every call, so a drag repeats nearly identical work at each step. I want to keep a region of pixels around the block. A move that stays inside that region is then served from memory, and a move outside it, such as a jump from the middle to the bottom-right corner, decodes afresh. I prefer this to holding the whole decoded picture, because peak memory on big files probably matters; the bench reports peak RSS for that reason. The region has to clip at the picture's edges. A block at (1400, 1100) in a 1500×1200 picture ends exactly at the corner, and one at (3, 2) sits against the top-left, so both edges need a test.

Kept pixels can go stale if the file changes under the document. So I tie the kept region to the file's identity, at least its size and modification time, and drop it when either differs. The test rewrites the picture mirrored, at the same dimensions, and pushes the modification time 60 seconds ahead. Timestamps can be coarse, and the rewrite can fall within the same second as the first save. A move after that must return the mirrored pixels. The bench also needs splitting, so it reports a typical step and a typical jump separately.